There is no way to check a saved parameter file against what the connected drive actually holds. Today the File menu can only load parameters into the drive or save them to a file. To find out whether a drive still matches a known-good configuration, a user has to overwrite something or compare values by hand. I want a "Compare Parameters with Drive..." entry in the File menu. It should read the drive's configuration, compare it with a file the user picks, and show the differences in a window inside the main frame. Like the other drive actions, it should only be available while connected.

The main form builds its actions in CreateActions, puts them into menus in CreateMenus, and wires them up in ConnectSignals. tmrConnMonitorTimer switches a fixed set of drive actions on or off according to DriveActionsEnabled(state). The File menu holds Load Parameters, Save Parameters, a separator, and Quit. The load, save and EEPROM flows already live in a helper file next to the form, and each takes the connection state and comm. The comparison flow, CompareParametersFlow, goes there as well. It checks that the link is online, asks for a file, reads its header, and reads each config group from the drive. It returns a ComparedFile only when all of that succeeds. That means the form only has to start the flow and display whatever comes back.

The new action, actCompareParms, goes in the File menu right after Save Parameters and before the separator. Since it talks to the drive, it must join the set that tmrConnMonitorTimer enables. Otherwise it would stay clickable while offline, or stay dead while online. The flow does its own online check and reports an error, but the menu state should still follow the connection like its siblings do.

For showing the result, the obvious model is the toolWindows vector of ToolWindowKind, which keeps one instance per show-action. A comparison is not a toggle of a standing tool, though. It belongs to a particular file, and every run yields a new result. So I keep a single QPointer<TToolWindow> compareWindow with its own rule. A new comparison closes the previous window through CloseWindow and puts a fresh TfrmCompare in its place. This avoids collecting stale result windows, and it avoids teaching the KindOf machinery about windows that carry data.

There are a few edge cases. The flow can return nothing if the user cancels the dialog, the file is bad, or a group read is refused or goes unanswered. In all of these I simply return, because either the user cancelled or the flow has already told the user why. The new window might close itself during construction, so I hold it in a QPointer and check both isNull and IsClosed before recording and placing it. Closing happens asynchronously, so ChildClosed must also clear compareWindow when that window goes away. That keeps a dangling reference from being closed again later. The header needs the slot declaration, the pointer member, and the action member. The source needs to include the compare form's header.

For tests, the existing main-window test pins the order of the File menu and the list of drive actions that follow the connection. Both lists need CompareParms added. The menu should then read Load Parameters, Save Parameters, Compare Parameters with Drive..., then the separator and Quit. With no drive connected, the action should be disabled along with the other drive actions. It would also be worth checking that running a second comparison leaves only one compare window open.